The paper-recognition test declares its data awkwardly. Each of the five values per row (the frame's right and bottom, the expected paper, whether it is turned, whether it matched) is named and typed once as a column, again in a local row lambda, and a third time when fetched. Adding or reordering a value means editing all three places in step, and a mismatch only shows up at run time. I want the rows written once as a compact, typed table, with the same eight cases, tags and expectations, so this test and others like it are easier to read and extend.

Today `paperRecognised_data` calls `QTest::addColumn` five times, for `frameRight`, `frameBottom`, `paper`, `landscape` and `matched`. It then defines a lambda that pushes a tagged row and converts the `QPageSize::PageSizeId` to `int`, and uses that lambda for eight cases. `paperRecognised` then repeats all five `QFETCH` lines with the same names and types. These three lists are held together only by their string names and matching types. If one of them drifts, QTest fails at run time instead of the compiler catching it.

I'll describe one row as a `std::tuple<qint32, qint32, int, bool, bool>` under the alias `PaperRow`, with a short comment naming each position. The data function hands a list of tag/tuple pairs to a small `test::dataRows` helper in the support headers, pulled in through `support/DataRows.h`. The test then fetches a single `PaperRow` called `row` and unpacks it with a structured binding into the same five names, so the body that builds the `PageStore` and checks the result does not change. This is better than tidying the existing lambda. The lambda still needs the separate column declarations and fetches, and a helper that owns the single column can be reused by other data-driven tests in the project. The alias is required, not just tidier: `QFETCH` is a macro, and a tuple type written inline contains commas that would split the macro argument.

Some details need care. The `paper` entries are written as `QPageSize::A4` and similar, and they must convert quietly to the tuple's `int` slot. An unscoped enum converts implicitly, so brace-initialising the tuple should compile. The `qint32` literals and bools are fine as they are. The column name that the helper registers has to be exactly `row` to match the fetch, so I'll check that in the helper. The tuple type probably also has to be known to Qt's metatype system before QTest can store it. Whether that happens automatically or needs a declaration depends on the Qt version and on what the helper does, so that still needs a look. The comment about the 794 x 1123 picture at 96 dpi stays next to its row.

The test must still run the same eight tags, from "A4 portrait" to "no match keeps its own size", with the same frame sizes and expectations. This includes the Custom, unmatched case, where the page keeps its own size. The best check is that the test builds and that all eight rows still run and pass under their original names.